The NoteWindow test fixture carries small one-use helpers: a `type` member that only forwards to the gadget text setter for the full-text field, and a local `choose` lambda in the durations test that only fills in the note window for `driver.choose`. They hide which window and control each step touches, and readers must jump around to learn what a line really does. The tests should spell out their driver and gadget calls directly, so each step reads plainly in place. What the tests check must not change.

Right now the fixture has a `type(std::string_view)` member that calls `gadgets.setGadgetText(kNoteWindow, kFullTextField, text)`. Its only caller is inside ReturnsTheTextOfEachWayOut, where `if (c.typed) type(c.typed);` runs. In OffersOnlyTheDurationsThatCanFollowTheChosenNote, a lambda `choose` captures `this` and forwards to `driver.choose(kNoteWindow, list, item)`. It is used three times: note list item 7 (G), the duration list at kEighth, and note list item 3 (C). Neither wrapper adds any logic. They only hold the window id, and for `type` the field id as well, so the real target of each step is one hop away from where it is used.

I'll inline both. The `type` body goes straight into the case loop, and the three `choose` calls become `driver.choose(kNoteWindow, ...)` with the same list and item arguments. I'll delete the member and the lambda. I'm keeping `press`, because it shares the line with the close-box `driver.post(closeRequest(...))` branch inside a conditional expression. Inlining it there would make that line harder to read, not easier. The `c.typed` guard stays as it is, so cases with no typed text still skip the text setter.

Behaviour has to stay exactly the same. The arguments, the order of calls inside each `driver.act` block, and the G/C comments all stay as they are. The expectations also stay: kEighth is disabled before a note letter is chosen, the duration list resets to item 0 ("back to Default") after switching to C, and so on. No new test is needed. The existing cases should keep passing unchanged, which is the check that the inlining altered nothing. I'll also probably search the rest of the file for any other user of `type` before removing it.